When the serial line stops taking bytes, a command write to the HCS12 monitor times out with no word in the log. A reply that never arrives does get reported as a lost connection. The operator should see the same "timeout - no connection with target" message whether the write or the read stalls, so they can tell what failed.

Today `SerialMonitor::send` and `synchronise` call `port_.write` directly with `monitor::kCommandWriteTimeoutMs` and return its result unchanged. The port logs its own failures. But a write that times out because the line takes no bytes returns `kTimeout` without anything in the log. The read side already treats a missing reply as a lost connection. From the operator's point of view a stalled write is the same condition, so it should carry the same text.

I'll put the write in one private helper, `writeBytes`, used for the command byte, the parameters and the synchronise carriage return. It appends "timeout - no connection with target\r\n" only when the result is `kTimeout` and passes every result through. The alternative is checking at each call site, which would copy the check three times and drift. Other errors stay the port's to log, so nothing is logged twice. The header needs the declaration.

The test helper needs a `writeCapacity` on the recording line, set to zero so writes time out. The test should cover two cases. A failed command byte must stop the parameters from going out: `readByte` writes only A1. `synchronise` must fail with `kTimeout` before reading any prompt. The log should show the text once for each call.